When a FAT32 card has lost its partition table, a folder block whose "." or ".." entry is damaged is no longer recognised as a directory block. The folder's files then lose their paths. A single damaged field in one of those two entries should not keep the block from being identified as the folder's, because the entries after them still show what the block is.

Today IsFAT32DirectoryBlock sends every block whose first byte is '.' to IsFAT32DirectoryStart and returns that verdict. When one of the dot entries is hit, for example in the cluster high word and the dates of ".", that check fails and the block is rejected. The general scan over the entries, which would judge the rest of the block, never runs. I keep IsFAT32DirectoryStart as the first and strict path, so a block that passes it still returns true at once. If it fails, I require OpensWithADotEntry, so the block must still plainly open with a dot entry. Then I run the usual scan starting at offset 64, past both dot slots. That way the damaged dot entry cannot count as a damaged item, and the block is judged by its real contents.

I don't want to loosen IsFAT32DirectoryStart itself, because that would change what counts as a valid folder start everywhere it is used. One thing still needs a look: whether the half threshold (length / 64) still fits when the scan covers two fewer entries. A test should wipe sector 0 and patch the "." entry of DCIM/100CAM at offset 20. It should then check that the folder's files keep their paths.